In the Advanced settings dialog, pressing Default enables OK even when every setting already sits at its default, and boolean settings are not handled properly. OK should become enabled only when Default actually changes what would be stored, and OK should then store the default values.

Today StageDefault takes a std::int32_t and compares it with staged.Long(Name). That treats every sub-dialog default as a number. For a boolean setting the stored True reads back as -1 when read as a Long, so comparing it to an integer default of 1 never matches. Default then marks the dialog dirty even when nothing changed. Boolean defaults also get staged as numbers rather than as booleans.

I want StageDefault to take a com::Variant, so the default keeps its own kind. When the variant holds a bool, I compare with staged.Bool against Value.AsBool(). Otherwise I compare with staged.Long against Value.AsLong(). I then stage the variant itself. I could normalise -1 to 1 on the numeric path instead, but that only hides the kind mismatch, and it would still write the wrong kind. The declaration in the class has to change, but the callers need not.

A test should run Default once with every setting at its default and check that OK stays disabled and nothing is written. It should then move one setting at a time off its default, covering both bool and integer ones, including a 16-bit value. For each, it should check that OK enables, the settings are written once, and the stored value equals the default.